Applying a DIN 743 material row now also sets the material's notch sensitivity (eta k), computed from Rm. That value should wait until the surface values are confirmed. Applying a row should fill only the designation-derived fields and the physical properties, and leave eta k alone.

Right now ApplyDin743Row copies the code, name, E, G, density, Rm and Re from the DIN 743 row. It also writes m.notchSensitivity = Din743NotchSensitivity(r.rm). So eta k gets fixed as soon as a row is applied, before the surface values it depends on are settled. I'm taking that assignment out of ApplyDin743Row. The later step that confirms the surface values probably calls Din743NotchSensitivity itself, and that call site still needs a look. I'm not moving the computation into ApplyDin743Row behind a flag, because keeping the function pure and small matches its role of mapping a row into the record. The header comment needs updating so it no longer lists eta k and points to Din743NotchSensitivity instead.

The existing test checks m.notchSensitivity after applying the 34CrNiMo6 row, so it would no longer hold. I'll make it check Din743NotchSensitivity(row.rm) directly against 0.91 with the same tolerance and a comment that 1200/1700 + 0.2 gives it. That keeps the formula covered. The name, code and blank-short-text checks stay as they are.